The settings dialog shows the serial device behind each of the four port slots, but only as a fixed label. Users outside Windows can't point a slot at a different device, such as a USB adapter or a pseudo-terminal. They should be able to type the device for a slot and have that slot open it.

Right now the header declares labelDevice[4] as QLabel pointers, and FormShow fills them from linkAccess().deviceName(i). They are display-only, so whatever name the link layer hands out is the only one a slot can use. I'm swapping them for QLineEdit, as editDevice[4], and making them read-only on Windows, where the slots are COM1 to COM4. Elsewhere they stay editable. I'm keeping the per-slot layout rather than adding a separate path field, because the mapping stays visible beside each radio button.

A new private storeDeviceNames() writes back every editable, trimmed entry that differs from the current name, using linkAccess().setDeviceName. It has to run at the start of both BitBtn1Click and SpeedButton2Click, before the selected port is opened. Otherwise the slot would open the old device. The existing test switches from labelDevice to editDevice. A new test should type a padded name into slot 2 and pin down three things: the trimmed name is stored, it is the device actually opened, and comPoort becomes 1.